When a printed line is wider than the page, it is split at the last character that fits, so words get cut in half across lines. That makes printouts hard to read. Long lines should wrap at word boundaries instead, with the continuation starting on its next word. A word too long for the page may still be split inside. Page-breaking behaviour otherwise stays as it is.

Today LayOutPages breaks an overlong line after the last character that fits. It always takes at least one character and never splits a surrogate pair, so every line makes progress. It finds the break point with about log2(line length) width measurements and one height measurement per printed line. Blanks get no special treatment, so a break can fall mid-word. Any blanks also stay at the start of the continuation and count toward width.

I want the break to come after the last run of spaces or tabs that starts where the line still fits. Those blanks stay at the end of the broken line but are excluded from its width. The rest then begins with its next word, and trailing blanks never push a line over. Only when a single word exceeds the page width do I fall back to the existing character-level break, keeping the one-character minimum and the surrogate rule. A second search over blank positions brings the total to about 2 log2(printed length) width measurements per printed line. Each measured string is kept to at most twice the printed text rather than the whole source line, so long inputs stay cheap. The vertical advance and page-break rules stay the same.

Tests should pin down several cases. A break should land after a blank run, and the trailing blanks should not make a line too wide. An overlong word should still be split. The no-pages and no-trailing-blank-page behaviour should hold.